Today the `disks` command only reports partitions the kernel itself shows. A disk image file cannot be inspected at all. A loop device attached without partition scanning appears as one whole, partitionless disk, even when it holds a perfectly good partition table. Users need `disks` to take an image file or device path and list the partitions and free space in its own table. Loop disks should also show their real partitions.

Right now `VolumeEnumerator::Enumerate` builds each disk's list only from the partition devices the kernel exposes. When that list is empty, it falls back to listing the disk whole as one whole-disk entry. A loop device attached without partition scanning therefore looks empty, even though its table can be read. The fix I want is to read the table ourselves: a new `readLayout` probe that returns a `DiskLayout`, consulted only when the kernel gave no partitions. Keeping it behind a probe, like `mountPointOf` and `spaceOf`, lets tests inject a layout without touching real devices. Entries built this way carry no partition device, so I mark them `fromTable` and give them the disk's own path. Their start sector is what tells them apart. Callers that open a volume by its device path will probably need to respect that start offset, and I still have to check them.

For the image case I expose `ListImageVolumes`. It takes a path, lists the partitions plus the free gaps between them, numbers them from 1, and returns false when the image holds no table. The `disks` option feeds it. The gap logic currently inlined in `Enumerate` should move into a shared helper so both paths behave the same. Tests should pin three things: a loop disk with a readable table lists its partitions rather than the whole disk; gaps no larger than a cylinder are ignored; and an image without a table yields false.